The text-screen writing routines all carry an optional noWait argument. It exists to wait for retrace before each cell to avoid snow. The screens this program runs on never show snow, so every caller passes the same value and the parameter is only noise. Row and column are also passed as two loose ints, and the key type here duplicates key handling kept elsewhere. The screen helpers should always write at full speed, take a clear position argument, and share one key type with the rest of the program.

Right now writeText, writeTextOver, savePage, saveBlock and restoreBlock each take a trailing noWait that defaults to 1. Underneath, waitForRetraceIf waits one retrace pulse per cell (per byte pair in savePage) when noWait is 0 and the video mode is not 7. No target display has snow, so the branch only costs time and muddies the signatures. I'll drop the parameter and the helper together, so every read and write goes straight to text memory. The header comment will state that writes run at full speed and why.

writeText and writeTextOver currently take row and col as separate ints right next to attr and page, which invites swapped arguments. A small 1-based TextPos struct makes the call sites read clearly. The block routines keep their four corner ints for now, since changing them too would widen the edit with little gain. The wrapping rule goes into the header: text continues at the start of the next row past the last column, and nothing is written past the last row. That is what writeCells already does with its cellsOnPage bound.

The header's own KeyCode, a std::string with NUL plus scan code, and its extendedKey helper duplicate platform key handling. I'll alias platform::KeyCode instead. Probably keys.h then owns extendedKey and named keys, so callers such as browserClickAction move to platform::key names. The terminal decoder's local extendedKey gets renamed to avoid a clash. Every caller passing noWait or row/col needs updating. Tests should check that wrapping happens at the column edge, that writing stops at the bottom row, that writeTextOver keeps blanks, and that grey-block E0h keys still decode as extended keys.